Every script library, starting with the stopwatch example, hand-writes the same load_vesk_client_script export: it news the class with nothrow inside a try, catches everything and returns null. Authors copy this boilerplate and can get it wrong, for example by letting an exception escape or by naming a class that isn't a script. I want a single shared way for a library to declare its entry, with the no-throw guarantee kept.

Today the stopwatch file defines load_vesk_client_script itself, with VESK_SCRIPT_EXPORT and VESK_SCRIPT_CALL, allocating stopwatch with new (std::nothrow) inside a try/catch(...) that returns nullptr. That is why it includes <new>. The other example and test scripts repeat the same body, each with a different class name, except the broken test script, which uses plain new and has no try under VESK_BREAK_CONSTRUCT. Since the comment here invites authors to copy this folder, the boilerplate gets copied too, and any slip in it breaks the promise that nothing is thrown to the host.

I'll put a macro beside the declaration in the export header, guarded for C++. It takes the class and expands to the same function body. It also adds a static_assert that the class converts to vesk_client_callback*, so a wrong class name fails at compile time. Moving the <new> include into the header lets this file drop it. The stopwatch comment still needs to name load_vesk_client_script, because the host looks it up by that exact name.

The broken test script must keep a hand-written export under VESK_BREAK_CONSTRUCT, since its job there is to let the exception out. A test should check that a throwing constructor still gives the host null, and that the example libraries still load.